Content placed in a floating panel always stays at its own size at the top left, even when it is meant to expand. A drop area or list that should fill the panel's width stays narrow. Content that expands across (or down) should take the full width (or height) of the area under the header.

Right now the panel's constructor adds content_ to the body QVBoxLayout with stretch 1 and Qt::AlignLeft | Qt::AlignTop. An aligned layout item never grows past its size hint, so even a widget with an Expanding horizontal policy stays at sizeHint width in the top-left corner. I could drop the alignment altogether, but then fixed or preferred content would stretch too, and the class comment promises that non-expanding content sits at the top left. So I'll read the content's size policy and build the alignment per axis. I add AlignLeft only when the horizontal policy lacks ExpandFlag, and AlignTop only when the vertical policy lacks it. An axis with no alignment then fills the body area between the paddings.

The header comment on the class needs a line saying that expanding content takes the whole width or height. In the test I add a QLabel that is Expanding across and Preferred down to a panel laid out at 300×400. It should land at x = 12, at the same top as the earlier body, with width 300 − 2×12 and its own hint height. That checks that the horizontal axis fills while the vertical axis keeps its hint.